The TLS client reads the administrator's trust file (TRUSTED-CA.PEM) only once per process. If an administrator adds, fixes or removes that file, connections keep the old trust until the program restarts. Changes to the file should take effect on the next connection.

Today ClientContext builds one shared SSL_CTX on first use under g_libLock. LoadTrust sets the default verify paths and then loads TRUSTED-CA.PEM if stat finds it. The context is then kept for the life of the process, so whatever state the trust file was in at that moment is frozen. I keep the single cached context, but I record a signature of the trust file when I build it: device, inode, size and mtime with nanoseconds, or "absent" when stat fails. On each ClientContext call I take the signature again. If it differs, I free the cached context and build a fresh one. A live session holds its own reference through SSL_CTX_up_ref, so freeing our reference does not pull the context out from under it. Reloading on every call would cost too much, while a stat per connection is cheap. Inode plus mtime catches both a rename-in and an edit in place.

Once the trust loading sits inside ClientContext, LoadTrust has no remaining caller and can be folded in. The test has to show both directions against one running server. With the file moved aside, verification should fail with "unable to get local issuer certificate". With the file moved back, the connection should succeed, all without restarting the client.